Today the recently-opened list in the "Datei" menu is shared by every collection: whichever collection folder the program runs with, it reads and writes the same single list in the user's settings. Opening one collection therefore shows documents from another, and using one overwrites the other's history. Each collection should keep its own recent list. The first time a collection runs with its own list, it should start from the old shared entries that lie inside its folder. Also, "Sammlung öffnen..." and the recently opened collections should be reachable from the "Datei" menu of the frame and of every browser window, above "Beenden".

Right now ReadRecentList and WriteRecentList both work on the fixed group "URLs/MRU Items". ReadRecentList collects the child keys, orders them with OrderRecentKeys, and loads the values. WriteRecentList clears the group and writes F0, F1 and so on. Nothing in the group name depends on Settings.AppFolder, so every collection reads and writes the same list. That is the whole cause: the storage key knows nothing about the collection.

I want the group name to come from the collection folder. The simplest choice would be to append the folder path to "URLs/" as it stands. But a path's slashes would turn into nested QSettings groups, and two spellings of the same folder ("/home/u/Buch" and "/home/u/x/../Buch/") would end up as different groups. So RecentListGroup normalizes the folder with NormalCollectionFolder and escapes "%", "/" and "\" as %25, %2F and %5C. That keeps the whole folder as one group name and stops "/a%2Fb" from colliding with "/a/b". The read-ordered-keys and write-F-numbered logic moves into ReadStoredList/WriteStoredList. I expect the recent-collections list will need the same helpers, so TMainForm should not keep its own copy. Those helpers still need a check that they keep the current ordering and the gap tolerance.

Migration: if the collection's own group is empty, I fall back to the shared group, kSharedRecentListGroup, kept under its old name, and keep only the entries that EntriesInCollection accepts. Those are plain paths and "file://" addresses whose normalized path lies under the folder plus a trailing slash. The edge cases matter here. "/home/u/Buchhaltung" must not match "/home/u/Buch", which is why the trailing slash is added. "/home/u/Buch/../Anderes" has to be rejected after normalization. The bare folder itself, web addresses, and "http://" URLs that only happen to contain the path are also left out. An uppercase "FILE://" entry is not recognized as a file address and is not taken either. An empty folder yields nothing. I deliberately leave the shared group untouched, so the other collections can still pick up their share of it. The RecentListGroup of "/" must also not equal the shared group name.

Beyond that, TMainForm gets a TOpenCollectionItems member. It is created in CreateMenus from Settings.AppFolder and added to mnuFile_ after "Beenden". Each child also gets it in OpenBrowserWindow via child->mnuFile. Probably AddTo moves the actions into whichever menu is showing. The main form test should check that the items appear last in a browser window's Datei menu before "Beenden", and that they return to the frame once windows close. That needs a look in the open_collection code.

Tests should fix the exact escaped group strings, show that different spellings of a folder share one group, cover the filtering cases listed above, and make sure the existing restart test now writes its hand-edited entries into the per-collection group.